kestrian ignores its command line. A user who runs it with a dictionary file (a .TXD or .DCT) still gets an empty frame and has to go through File > Open. The program should open a dictionary named on the command line at start. It should also report bad usage instead of silently ignoring it.

Today main takes no arguments, checks rt::DisplayAvailable, installs the signal cleanup and hands app::Main straight to rt::RunApplication. Anything typed after the program name is dropped. I will make main read argv past the program name into string_views and pass them to a small argument reader that returns an action, a text and a dictionary path. For Show, the text goes to stdout and the exit code is 0. For any other non-Run action, the text goes to stderr and the exit code is 2. Both of these happen before the display check, so help and usage work without a display. For Run, I capture the dictionary by value in a lambda that calls app::Main(dictionary). That means Main gains a string parameter.

Main hands the path to Dictionary().SetStartDictionary before KESTR001. The lifecycle then opens it once on the frame's thread when the frame is up. To do that, Open gains an optional preset choice that stands in for the dialog, so the usual export-and-parse path is reused rather than duplicated. An empty path means no dictionary was named. The test ProgramHarness::Run needs a startDictionary parameter that defaults to empty. Tests should cover: no arguments, one .TXD, one .DCT, a rejected argument giving exit 2, and a harness run with a start dictionary that opens it without a dialog.